Space-group lookup fails on the names used in the 2016 edition of International Tables. Symbols with the double glide plane "e", such as Cmce, Cmme, Aem2, Aea2 and Ccce (including with an origin extension like Ccce:2), return nothing. So do the "H" names for the hexagonal axes of rhombohedral groups, such as H-3, H 3 2 and H-3c. Users reading current files or references then have to rewrite these symbols by hand. These names should resolve to the same settings as their older spellings (Cmca, R-3:H, and so on). "e" and "H" must not make any unrelated group match.

Right now findSpaceGroupSetting takes a symbol and splits off anything after a colon as an extension. It cleans the name, scans the table, and tries some rewrites, such as trailing axis names. It only knows the spellings the table stores. A modern name like Cmce finds no row because the table spells that group Cmca. H-3 finds nothing because the table wants R-3 with an :H extension.

I don't want to add rows or aliases for every setting, so I'll keep the current function as it is and rename it findSettingAsWritten. The public findSpaceGroupSetting then tries it first and only falls back to a second pass when it fails. That way no symbol that resolves today can change meaning. The fallback rewrites the name and reuses the existing lookup. For "e" I find every 'e' after the first non-blank character, which keeps a leading letter out, and allow one or two of them. I try each as a, b or c, so 3 or 9 candidates, keep the colon part unchanged, and accept a row only if its number is 39, 41, 64, 67 or 68. Those are the five groups that have the double glide. Without that filter a Pmme would probably land on some Pmma-style row, which is wrong. For "H", if the first non-blank character is 'H' and the next character is not a letter, I swap it for R. I append ":H" when there is no extension, otherwise I keep the given one. I accept only rows numbered 143 to 167.

Edge cases: a blank or over-long name (over 40 characters) returns nullptr early. Spaced forms like "C m c e" and "H 3 2" must still work, so the 'e' search runs over the raw name and the leading blank is skipped for H. "He" is rejected because a letter follows H. "H 4" is rejected because even if it parsed, it falls outside the trigonal range. Trying a glide letter in several positions could in principle match more than one row, but the first match in a, b, c order wins, and the number filter keeps matches within the intended groups. I need <algorithm> for std::min and <vector> for the positions.

The test should check that each modern name returns the same pointer as its older spelling: Cmce/Cmca, the spaced form, Cmme, Aem2, Aea2, Ccce and Ccce:2, H-3, H 3 2 and H-3c. It should also check that Pmme, Fe, He and H 4 still return nullptr.